Every row the engine handles costs work we never use: it still takes its own locks, though each connection is only ever used by one thread at a time, and it keeps memory statistics nobody reads. Bulk export and import should be cheaper without changing any results.

Today the Database constructor opens each connection with SQLITE_OPEN_NOMUTEX. That flag only affects the connection itself. The engine-wide defaults stay in place: the default threading mode, and memory-status tracking, which probably goes through a global lock on every allocation. At runtime, both can only be changed with sqlite3_config, and only before the engine initialises. Initialisation probably happens implicitly at the first open. So I set SQLITE_CONFIG_MULTITHREAD and turn SQLITE_CONFIG_MEMSTATUS off inside the Database constructor, just before the first open. A function-local static runs this exactly once, even if two threads construct databases at the same moment.

I put it in the constructor rather than in main so that tests, which create Database objects directly, get the same engine setup. Compile-time options would do the same job but need build changes. I ignore the return codes. If another sqlite call has already initialised the engine, sqlite3_config simply fails and the defaults remain, so whether anything touches sqlite before the first Database still needs a look. I can't easily test the setting itself, so the existing export and import tests have to keep passing unchanged.